Opening a prepared mail in the user's desktop mail program goes through its own launcher in the Zendor mail code, while the SMTP sender keeps a separate copy of the header cleanup and address splitting. Both paths should share one mail-composing facility, so recipients are parsed the same way however a mail leaves. The user-facing "no mail program found" error should stay as it is.

Today FunktionEmail::mail hands the prepared request m straight to ComposeLauncher(m_ctx.shell()).open(m) when a is nonzero. If that returns false, it reports kNoMailProgram with the German message. SmtpSender::singleLine and SmtpSender::addresses carry their own logic: they replace CR and LF with spaces, then split on semicolons or commas, trim, and drop empty parts. That logic is probably duplicated in the launcher, so the two delivery paths could drift apart.

I'll have the SMTP helpers forward to a shared MailComposer. In funktion_email I'll build a ComposedMail draft whose to, cc and bcc come from MailComposer::addresses. Subject, text and attachments are copied over unchanged. I'll pass the draft to DesktopMailComposer with the same shell. Anything other than Result::Opened still counts as failure and produces the same error. The test fixture drops its compose_launcher include. Tests should pin down that addresses split on both separators, that CR and LF are flattened, that empty entries are dropped, and that a missing mail program still reports kNoMailProgram.